In the coefficient entry form every field must be typed, in order, with Return. Nobody can skip a value that is already right, and a mistake in an earlier field can't be fixed without finishing the form. From revision 2 on, Tab should keep the current field's value and move to the next field, and Shift+Tab should keep it and step back one field. The kept value should be shown in the field in the usual number format. If the last Q is 100 or more, the form must still be asked again. Older revisions must behave exactly as before.

Today `CoefficientEntry` resets `G.fieldsTyped` and then walks `G.I` from 1 to `G.K`. For each map it calls `AskValue` six times: A, B and P on the upper row, then C, D and Q on the lower row. The outer do-while repeats the whole form while the last Q stays too large. Each field is answered only by Return, and the order is fixed, so a field can't be revisited or passed over.

The console now lets `InputValues` take an optional `FieldMove*`. When it is given, Tab or Shift+Tab ends the answer, reports which key did it, and leaves the target untouched. To move backward, the form needs a flat index over all fields, so I'll replace the nested per-map loop with one counter `n` that runs up to `6 * G.K`. A small `FieldAt(n)` maps `n` to a column, row, width and target pointer: map `n / 6 + 1`, slot `n % 6`, in the same A B P / C D Q layout and widths that `AskValue` uses. Only revision 2 and later take this path, through `con->Revision() >= 2`. The old loop stays word for word, so scripts for earlier revisions replay the same keys. After the new round I `continue`. In a do-while that jumps to the existing Q(K) test, so the repeat rule is shared rather than copied.

Edge cases come next. Shift+Tab on the very first field clamps to 0 and does not underflow. When a field ends by Tab or Shift+Tab it has been blanked for typing, so I reprint the kept value with `FormatSingleInField` at the field's width; otherwise the field would look empty while still holding a number. `G.I` follows the current map, as the old loop kept it, and is left at `G.K + 1` at the end, which matches where the old loop leaves it. `G.fieldsTyped` becomes the position reached, so stepping back lowers it; whatever reads it probably needs a look. I keep a `CheckEvents()` before each step, in the style of the surrounding code, so function keys are still taken between fields.

A test should run a revision 2 script that tabs past fields, steps back and retypes one. It should check the values stored and the text left in each field, including a value kept without retyping. It should also check that Shift+Tab on field 0 stays put, that a last Q of 100 or more asks the form again, and that an older-revision script gives the same screen as before.